Notifications posted through the desktop notification service misbehave when requests overlap. If a call notification is replaced, removed, or cleared with "remove all" before the service has answered the first `Notify`, the shown notification can stay on screen or be orphaned. Incoming calls also look like ordinary messages: they carry no urgency or call category. The desktop entry hint does not match the application id, so desktops cannot match it. Answering a call does not pass along the desktop's activation token, so the window may not come forward. Each of these should work.

Today the center keys what it remembers of a delivered notification by the service's unique bus name and the id the service returned. Nothing is recorded for an identifier until its `Notify` reply arrives. So a removal or `removeAllDeliveredNotifications` handed over while that reply is outstanding probably finds nothing to close. A second post of the same identifier probably sends `replacesId` 0 instead of the pending id. In both cases the service ends up showing an id nobody will ever close. The same gap opens while the app is active and the delegate has not yet answered `willPresentNotification`, because the post has not even been decided.

The fix I want is one record per identifier, created as soon as a request is handed over. Each record holds an ordered queue of operations: an undecided post that waits for the presentation answer, a post, or a close. Each operation waits for the `Notify` before it to return its id. I prefer this to cancelling or dropping the earlier request. The earlier `Notify` may already be on the wire, so the only dependable way to make sure every shown id can be replaced or closed is to let it finish and then act on the id it returns. A global serial queue would also work, but it would hold up unrelated identifiers for no reason.

There are edge cases. The center can be destroyed while a delegate still holds a presentation completion. When that completion is later called with Banner or None, the request's completion must still run, and never on the main thread. A removal of one identifier among several must close only that one's ids, including the one a repeated post replaced. "Remove all" must close every id the server handed out, each exactly once.

Alongside this, categories gain a kind. A category of kind `IncomingCall` adds an `urgency` hint of critical (2) and a `category` hint of "call.incoming". The call category used by the React Native bridge has to declare that kind. The desktop-entry constant becomes "org.velmarin.Velmarin". Responses gain an optional `activationToken`, filled from a token the service sends for our id just before the action it precedes. The token is used once, and tokens for other ids are ignored. `bringAppToFront` takes the token and sets it on the window before activating, since activation itself may already present the window. Other test files that build `NotificationResponse` or expect the old hints need updating too.

In the tests, the existing hint expectations change to the new desktop entry, and the call notification now expects urgency 0x02 and category call.incoming. I add a parameterised suite of in-flight cases. The posts go out without waiting, then one removal or a remove-all follows. Every outcome must succeed, and the number of `Notify` calls must equal the number of posts. When an identifier is posted twice in a row, the second post must replace the first one's id. When nothing is left, the multiset of closed ids must equal the set of shown ids.

When something is left, I post a sentinel and wait for it, so that everything sent before it has arrived. Then I check that the delivered identifiers are exactly what remains plus the sentinel. Further tests cover a removal while a late delegate holds the answer, and completion off the main thread after the center is released, for both the Banner and None answers. A last test checks that tokens pair with the following action for the same id only and are not reused.